When a save of the link list is killed partway, its unfinished file stays beside the list under a fixed temporary name. Anything at that name, whether such a leftover or a folder, link or other item the user put there, makes every later save fail until someone clears it by hand. Saves should never be stopped or redirected by what sits under a temporary name. Leftovers from killed saves should be cleaned up on the next save. Nothing that could belong to the user, or that another running save is still writing, may be removed or written through.

Today ReplacingWriter builds its temporary path as the target plus ".new". It makes that file afresh and never opens it through whatever already has the name. That refusal is right, but with a fixed name it is fatal. FailedSaveReportsAndKeepsTheOldFile checks exactly this: it makes a directory at ".new" and expects SaveLinkList to return false with an error. A killed save leaves the same kind of blocker behind, and from then on no save can succeed, even though the saved list itself is fine.

The fix is to give each save its own temporary name: the list's name, ".new.", and twelve random letters or digits. Something already at one such name then cannot stop a save. I considered clearing whatever is at ".new" before writing, but that removes things I cannot vouch for, such as a user's folder, a symlink to their file, or a fifo. Writing through any of those is worse still. A fresh random name avoids all of that. The cost is that killed saves now scatter uniquely named leftovers, so the next save has to collect them.

The cleanup has to be narrow. In removeLeftovers I list the directory with the name glob and then check each entry with a strict name test: exact length, the ".new." infix, and ASCII alphanumerics only. I lstat the entry and skip anything that is not a regular file. I open it with O_NOFOLLOW and O_NONBLOCK so a fifo or a swapped-in link cannot hang or redirect the open. Then I fstat and require a regular file with one link, owned by the effective user, and with the same device and inode that lstat saw. A hard link to a user's file therefore stays. A live save keeps its own file flocked, so a non-blocking exclusive flock tells a dead save's file from a live one's. One more lstat before unlink confirms that the name still points at the inode I hold. On a file system without working locks the flock fails, and the file stays, which is the cautious outcome.

Outside this file, the header comment for SaveLinkList needs to describe the new naming and say that only killed saves' temporary files are removed. The writer's constructor loses its fixed m_temp and needs QDir and QRandomGenerator. In the tests, every check that ".new" is absent becomes a check that no temporary files remain. That probably needs a temporaryFiles() helper on the fixture that lists every name starting with the list's name plus ".new". I also need inodeOf and a readFile that takes a path, plus the system headers for mkfifo, flock and lstat. The "new file cannot be made" block in FailedSaveReportsAndKeepsTheOldFile goes, because a directory at ".new" no longer makes the save fail. The disk-full half of that test stays and now checks that no temporary file is left.

A new test should place one of each case beside the list: a plain ".new" directory with content, a ".new.fifo", a ".new.link" symlink, and a pattern-matching plain leftover. It should add a pattern-matching file held under flock by the test, a pattern-matching folder, a pattern-matching symlink, and a pattern-matching hard link to a user file. The save must then succeed and write the expected record.

Afterwards only the plain leftover should be gone. The directory keeps its contents, the fifo is still a fifo, both links still point at the user file, and the held file keeps its bytes. The hard link still shares the user file's inode, and the user file is unchanged. Seven temporary names should remain.